Pointing the GPX tool at an input that never ends, such as /dev/zero, probably makes the bounds scan read for ever instead of failing. Every pass over the input would keep reading and the run would never finish. Directories, writerless FIFOs, missing paths and paths under a plain file are already rejected up front with their own messages. An endless device should be refused the same way, so a mistaken path makes the tool fail quickly instead of hanging. A regression test should pin that down.

The parameterised UnreadableInputTest already covers four kinds of bad input, and for each it checks that the bounds scan fails with the case's own message. The cases are a directory ("Is a directory"), a FIFO with no writer (no expected text, because a blocking open would wait for ever), a missing file ("No such file or directory") and a path under a plain file ("Not a directory"). Nothing covers an input that opens fine but never reaches end of file. A character device like /dev/zero returns data for ever, so a scan over it would likely never stop. The input check probably needs to refuse anything that is not a regular file, not just the cases it catches now. That check lives outside this test file and still needs a look.

I am adding an EndlessDevice case whose setup ignores the TempDir and returns "/dev/zero". Like the FIFO case, its expected message is nullptr. The refusal is the tool's own wording, not an errno string, so the test should only require that the scan fails and does not hang. It should not match specific text. I am using /dev/zero rather than making a device node in the temp directory, because creating device nodes needs privileges. The case sits next to the FIFO one, since both are inputs a naive reader would hang on for ever.

Adding a longer entry pushes the Values list past the formatter's width, so the whole initializer gets re-wrapped. Apart from the new entry, the existing cases keep their names, setup lambdas and expected messages. The name generator still uses info.param.name, so the test name becomes Inputs/UnreadableInputTest.FailsTheBoundsScanWithItsOwnMessage/EndlessDevice.